The platform file layer can create files exclusively but has no way to rename a file without risking overwriting something already at the target name. Callers need a rename that either moves the file in one step or fails cleanly and leaves everything as it was, on both POSIX and Windows.

The header today offers create_file_exclusive for lock files, plus remove, stat and list. A plain rename on POSIX silently replaces an existing target, so a caller that checks first and renames after has a race. I want one operation that never replaces an existing file or folder. It should return false when the new name exists, the old one is missing, or the rename fails, and leave nothing changed. I'm adding it as a free function and as a FileSystem method. I'm making the method virtual with a default body, not pure, so existing FileSystem implementations, probably test fakes, still compile. The default calls the os_files version.

On Linux, renameat2 with RENAME_NOREPLACE does this atomically. Some file systems answer EINVAL, ENOSYS or ENOTSUP. For those I fall back to link then unlink, since link fails on an existing name. That fallback refuses directories. If the unlink fails, I remove the new link so only the old name is left. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target. Tests should check that renaming onto an existing file fails and that both files keep their bytes. They should also check that a missing source fails and that a normal rename moves the content.